The folded hash that a registry key uses to find its sub-keys by name is private to the key code. Nothing else can compute a hash that matches the key's own. Any other code that wants to index or look up registry names by hash, case-insensitively, has to write its own version of it. Two copies of this hash could drift apart. Names that sameRegistryName treats as equal would then hash differently, and lookups would quietly miss. I want one hash that is equal for every pair of names sameRegistryName matches, available next to the other registry-name helpers. It should still avoid allocating for the common short ASCII name.

Today RegistryKey gets its hash from a helper in its own anonymous namespace. For names of at most 64 bytes that are all ASCII, it lowercases A–Z into a stack buffer and hashes that with std::hash<std::string_view>. Any other name goes through foldRegistryName and is hashed as a std::string. The constructor uses it to store foldedHash_, and child, childOrCreate and removeChild use it to find a position. The hash has to agree with sameRegistryName, but it lives apart from that function and from foldRegistryName. Nothing outside this file can reach it.

I am moving the helper into the registry-names source, next to foldRegistryName and sameRegistryName, and declaring it in their header. The declaration's comment states the contract: the hash is equal for names that sameRegistryName matches. The body stays the same fast path. Any name longer than 64 bytes or with a non-ASCII byte still falls back to the full fold. The ASCII test and the lowering go through isAscii and asciiLower in that file instead of inline lambdas. I still need to check that asciiLower lowers only A–Z, as the current lambda does. If it does, hashes for existing keys do not change. Here, the constructor and the three lookup sites switch to the shared function. The <functional> include moves with it, since std::hash is no longer used here. The small anonymous namespace with unindexedChildren stays.

The one real risk is a mismatch between the two branches. A short ASCII name folded on the stack must hash the same as foldRegistryName would make it. Otherwise a name would hash one way at the 64-byte boundary and another way past it. Tests should check that mixed-case ASCII names hash equally. They should check names at exactly 64 and at 65 bytes. They should check that for a non-ASCII name, equal under sameRegistryName, the hashes match the hash of foldRegistryName's output.